The command-line tool can talk to a transducer and handle project files, but it cannot produce a project's data sheet. Today that only works from the desktop window. Users want the CLI to write the data sheet of a .cfg project as a PDF, the way the main window does. It has to run in scripts and on machines with no display.

Right now main builds a plain QCoreApplication before anything else. It fills a CliEnvironment with clock, settings, decimal, the windows flag and the streams, then hands off to runCli. The new `datasheet` command in the runner needs an env.pdf output and env.programFolder, which is where the wiring pictures live. Neither exists at the moment. Rendering text into a PDF needs fonts, and fonts need a QGuiApplication, which QCoreApplication cannot provide. A GUI application normally wants a display, though, and the CLI never opens a window. So when args contains "datasheet", I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it themselves, and then construct a QGuiApplication. I keep the app behind a unique_ptr to QCoreApplication so one variable covers both cases. Every other command keeps the plain core application unless one of its arguments reads "datasheet", though each still gets a QtPdfOutput.

The args vector has to be built before the application, because the choice depends on it. That makes the ordering swap necessary. I point env.pdf at a QtPdfOutput titled "Daten Multimeßumformer" and fill programFolder from kalvo::programFolder(). The runner already checks for a null pdf, so this wiring is the only thing main has to add. A test should run `datasheet` with no display and check that a valid PDF appears. It should also confirm that the other commands still start without the GUI stack.